Several view controllers, starting with the articles list and including the search, comments and dossier screens, list every interface outlet by hand, as a string name plus getter and setter, in their class definition. Their viewDidLoad then wraps nearly every outlet use in a null check. This means a renamed or miswired outlet fails silently: the screen comes up half-styled, with no pull-to-refresh or header highlight, and nothing says why. Outlets should be declared only once, and required ones should be treated as guaranteed, so a broken nib connection shows up at once.

Today the class definition for BCListArticlesViewController registers seventeen outlets through c.property, each with a string key that must match both the nib and the accessor names. It also registers one action, "selectFirstArticle:". viewDidLoad then checks almost every outlet before touching it. It checks tableView_ before setting the background, colour and RowHeight, and again before adding the refresh control. It checks the header labels, the separator and the "more articles" cell and label. The header highlight handler is installed only when both buttonHeaderView_ and bgHeaderImageView_ are present, and dataView_ is pinned only if it is set. The same pattern appears in the search, comments and dossier controllers.

The root problem is that the outlet list is written out by hand and then defended against at run time. If one string drifts from the nib, the property is never set, and the guards quietly skip the setup. The user gets a table with default row heights and no refresh, or a header that never highlights, and there is no crash to point at the cause. Listing each outlet in the class definition is also redundant with declaring it as a member. I want the binding to come from a single declaration per outlet, not from a second string table in the .cpp. Where that declaration lives, probably alongside the members in the headers, still needs a look. Once the outlets are guaranteed by the nib contract, viewDidLoad should use them directly.

So I'm dropping every c.property line. In this file I keep the builder lambda, because it still has to call ui::registerAction for "selectFirstArticle:". The dossier controller keeps its action registration for the same reason. The search and comments controllers have no actions, so their CORE_DEFINE_CLASS collapses to the two-argument form. In viewDidLoad I remove the guards on the outlets that the screen cannot work without. A missing one then fails right there, not through a silent partial setup. I considered keeping the guards and adding logging. That would still leave the screen broken in production and keep the noise in every method, so I decided against it.

There are edge cases. The loop over loadingLabel_ and errorLabel_ keeps its `if (!label) continue;`, because I'm not confident every nib for these screens wires both labels. The search controller keeps the same check in its own loop. Inside the highlight handler the closure still checks that the weak self is alive, since the button can outlive the controller. It no longer re-checks bgHeaderImageView_, because that outlet is now assumed. The refresh control is still created unconditionally and added to tableView_. In the comments controller, viewWillAppear also loses its guards around moreArticlesActivityIndicator_ and moreArticlesTitleLabel_, which is consistent with the same assumption.

Other places still need checking. Any other method in these controllers that null-checks these outlets should follow suit, or it should have a reason to stay defensive. Every nib that instantiates these classes has to actually connect each outlet, because an omission that used to be silent will now crash. The whole project should also be searched for code that reads these properties by their string names, since those names are no longer registered here.

A test should load each affected controller from its real nib and assert that every outlet is non-null after loading. It should then run viewDidLoad and check the observable setup: the table's RowHeight, a white background, the refresh control attached to the table, and the "more articles" cell using selection style None. It should also check that touching the header button toggles bgHeaderImageView_'s image. A second test should confirm that the action "selectFirstArticle:" still resolves after the class definition loses its property list.